Parsing deeply nested XML gets much slower than its size suggests. Each element looks for its closing tag by scanning the text forward, and it does so twice: once to decide whether the content is XML and once to parse it. That work repeats at every level, so cost grows with depth times length, and trees near the allowed nesting limit take far longer than they should. Deep documents should parse in time close to linear in their size. What counts as valid or invalid, the resulting node shapes and the error messages must stay exactly as they are.

Right now both `QXmlParser::IsXml` and `QXmlParser::Parse` find an element's end with `FindText(text_, from, end, CloseTag(name))`. That call scans the text linearly for the first literal "</name>". `Parse` calls it to bound the element, and then calls `IsXml` on the content to decide between a value and children, and `IsXml` scans again for the first inner tag's close. Each level rescans most of what sits beneath it. For a chain of nested elements the total work is roughly depth times text length, so the cost multiplies with nesting.

I don't want to change the matching rule. The parser takes the first textual "</name>" after a position and does no balanced matching. The tests depend on exactly that: "<a><a>1</a></a>" must still fail with "Invalid XML format: '<//a>' not found", because the outer a closes at the first "</a>" and the stray "</a>" then reads as a tag named "/a". A stack-based matcher would be faster, but it would change which documents are accepted. So what I need is a faster way to answer the same question: where is the first "</name>" in [from, end)?

My plan is to index every "</" in the text by its key, meaning the characters from just after the slash up to the next ">". I can hash all keys in one right-to-left pass with a polynomial hash modulo 2^61 − 1. Resetting the running hash and power at each ">" means overlapping keys cost nothing extra. I record an occurrence only when its key really is closed by a ">". Each hash maps to a list of positions, which I reverse into ascending order. A lookup then hashes the name left to right (Horner form, consistent with the reverse build), binary-searches for the first position ≥ from, and walks forward while "</name>" still fits before end. Each candidate is checked against the text, so a hash collision costs time but never gives a wrong answer. The base is drawn at random per index, so no fixed input can force collisions on purpose. The 128-bit multiply relies on a compiler extension, so that needs a look on every toolchain the project builds with.

Building the index costs a pass over the whole buffer and memory for every end tag. Shallow, ordinary documents shouldn't pay for that. So a `FindClose` helper keeps the direct scan for levels up to a small constant (8) and builds the index lazily, once per parser, only when a deeper level asks. To support this, `IsXml` takes the level, and `Parse` passes `level + 1` because it is examining the content. The error path in `Parse` still builds `CloseTag(name)` for the message. I also need the new standard headers for the index.

There are a few edge cases. A "</" with no later ">" is not indexed, and that's correct because "</name>" can't match there. A "</>" gives an empty key with hash 0, which matches an empty name just as the scan would. The fit check `*at + name.size() + 3 <= end` makes sure the whole tag lies inside the range, as `FindText` requires. Names can contain spaces (for example "e11 "), and they hash like any other character.

The test should wrap content below level 8 so that the index path is used. It should check that a mismatched inner close still raises the same "'<//a>' not found" message, and that mixed content (junk text, a normal child, a self-closing tag, a self-closing tag with a spaced name, trailing text) produces the same shape as the direct path. It should also keep the existing check that trees at `MaxNestingDepth` parse and one deeper is rejected.